The proposed names for the results CSV and for the exported picture each work out the picture's name without its extension by their own copy of the rule. The copies find the folder differently, so the two proposals can disagree for the same picture. Both should follow one rule.

Right now proposedExportName finds where the file name starts through fileNameOf. It drops the extension at the last dot, unless that dot lies in a folder's name or starts a name that sits inside a folder. proposedPictureExportName does the same job by looking only for the last '/', and the marks' label name comes from a local withoutFolder that also only knows '/'. So for some paths the picture's suggestion and its label can split the name in a different place from the CSV's. I want a single shared withoutExtension next to fileNameOf, called from both places, with the labels using fileNameOf, so the name is parsed once. Patching each copy separately would only let them drift apart again.

The shared rule has to keep the current edge cases. A leading dot inside a folder is not an extension, a dot in a folder's name with none in the file's name strips nothing, and a bare name with no folder behaves as today. The picture-export file needs the file-name header included. Tests should pin those cases and check that the CSV and picture proposals agree for the same path.